When a claimed reader is unplugged, the services keep their claim and keep trying to reopen it on a fixed 500 ms timer, in both the serial and the device-node backends. That costs constant wakeups and leaves a lag before a replugged reader is seen. The reader should come back as soon as it is plugged in. Where the system cannot report plug-in events, as in a container, the service should still find the reader again and should say once on standard error that it is doing so more slowly.

Today the serial service builds m_poll in its constructor with kReappearPollMs set to 500. In lose() it starts the timer, and pollForReturn() retries tryOpen() until the port opens. DevicePump does the same for input and hidraw nodes. I want to react to udev add events instead, so the tty subsystem for the serial port and the pump's own subsystem for device nodes. The pump therefore needs to be told its subsystem in its constructor. I create the udev::Monitor at claim time, not at loss. That way a port that vanishes and comes back before its loss is noticed still produces an add event that reaches lookForReturn. Any tty add triggers the handler, and tryOpen against the configured path decides whether it is ours. If the monitor is not valid, which probably means no udev is running, I fall back to the shared fallbackPoll timer at kFallbackPollMs. The warning it prints appears once per process, not once per service.

release() and close() must delete whichever of the monitor or the timer exists, so m_poll becomes nullable and lose and lookForReturn have to check it. Tests should pin down three things: a udev add brings the reader back, the fallback timer works without udev, and the warning is printed only once.